PCU Reset and Comm IF Reset misbehave when the link is already closed. Each shows the "Operation not allowed while port is closed" warning, but then opens the link itself, sits through the full restart wait, and closes it again, even though nothing was sent. Both resets should warn once, report Stopped, and leave the closed link untouched. Comm IF Reset also toggles the link when it is aborted during its first wait, before it has closed anything; it should leave the link open then. PCU Reset should behave exactly like the menu's PCU Reset.

Right now SaveReset::PcuReset and CommIfReset both send their command through CommOut. When the link is closed, CommOut warns and sets abortFlag to kLinkClosedMark. consumeClosedLinkMark then deliberately clears that mark so the toggles and the waits run in full. So on a closed link, mnuOpen_Click opens the link and the wait passes (3 s for the PCU). The second click then closes the link again. The user sees the link come up for no reason, and the result is still Stopped. In CommIfReset an abort during the 1 s pre-close wait also doesn't keep the link from being closed and reopened. The mark-clearing idea is the root of both problems, so I want to drop it and consumeClosedLinkMark with it, not patch around it.

For PCU Reset there is already ModuleCommands::PCUReset behind the menu entry. Its documented behaviour is what I want: warn once on a closed link and leave it closed. So PcuReset should just check sequenceRunning for Busy and delegate to it. Then there is one implementation instead of two that drift apart. Its guard is meant to clear the abort flag on entry, so I can read aborted() afterwards and map it to Stopped or Done. I still need to confirm that in ModuleCommands. Its guard should also cover the running-sequence case, because the sequence guard no longer wraps the call here. kPcuRestartWait leaves this header. It probably needs to stay available where ModuleCommands uses it, which still needs a look.

CommIfReset keeps its own steps, with explicit checks:
- If the send aborted, it returns Stopped at once, and the closed link stays closed.
- If an abort lands during the first wait, it returns before the link is touched.
- After closing, printing the line end and waiting, it reopens only if the link is not already open. The link comes back even when an abort cut the restart wait short.

Tests should pin down three things. First, on a closed link both resets produce no writes, exactly one warning, no link changes, and the link still closed. Second, an abort at 500 ms in CommIfReset leaves the link open with no changes. Third, an abort at 2 s gives a close at 1 s and a reopen at 2 s. The PCU abort case should still reopen early and end with the link open.